Raw photos carry a full JPEG preview somewhere inside the file, but today we can only decode standalone JPEG files, so raws show no thumbnail and the viewer can't display them. We want to decode a JPEG stream at a given offset and length inside another file, either reduced for a thumbnail or whole for viewing. Bad offsets or lengths should report a metadata error.

Right now the JPEG decoding path only serves GetThumbnail on the EXIF thumbnail or on a whole JPEG file. It always picks the smallest DCT scale that still covers the 160×120 thumbnail size, using its own kCoverWidth and kCoverHeight. The viewer bypasses it and reads through QImageReader, which probably can't open a raw. I'm adding DecodeJpegInFile(path, offset, length, scale), which reuses the same libjpeg job. For tPictureScale::Whole it uses a new scale choice: the largest M/8 whose output stays within the pixel limit. Thumbnail keeps the cover rule, with the cover size now shared through picture_decoders.h. I'm doing it this way rather than copying the stream into memory for the existing memory path, so a raw never has to be read whole. The thumbnail cache and the viewer then move to a common ReadPicture helper.

The edge cases are a declared length beyond kMaxEmbeddedJpegBytes, which is rejected up front. A length that runs past the end of the file should simply stop there. An offset beyond the file needs care: fseek past the end usually succeeds, so that error has to come from the later read, and I still need to check it. The test embeds a 640×480 JPEG 1000 bytes into padding. It should check that the thumbnail scale gives width 160, that an overlong length still decodes the whole picture at 640, and that the oversized length and the offset past the end both throw tMetadataError.